The decode benchmarks give misleading figures for small messages. Every iteration pauses and resumes the clock to free the decoded result, and for inputs with few rows that pause overhead is comparable to the decode time itself. Small-message numbers should reflect decoding cost, and large-message numbers should be no worse than they are now.

Right now run_decode heap-allocates each DecodeResult with make_unique, calls DoNotOptimize on it, then pauses timing, resets it and resumes timing on every iteration. Freeing outside the clock is deliberate, because the program moves these rows into its state and pays for freeing them later. But PauseTiming and ResumeTiming have a cost of their own that does not fully disappear from the measurement. When the decode is only a few rows, that cost takes up a large share of each iteration.

I'll collect results in a vector reserved up front and pause only when it reaches a batch size. That is 1 when rows is at least 1000, where per-iteration freeing is already negligible relative to decode and keeps memory bounded, and 64 otherwise. Storing into the vector keeps the result observable, so the separate DoNotOptimize and the unique_ptr indirection can go, and the memory include gives way to vector. On the error path results stays alive until the function returns, which is fine. Any leftover partial batch at the end of the loop is freed when the function exits.